The benchmark tool starts child programs in two places: one that reads a program's output until enough bytes arrive or it goes quiet and then ends it, and one that runs a command to completion while draining its output. Both carry their own nearly identical copy of the pipe and spawn setup, so any fix to how children are started has to be made twice and can drift. I want one shared way of starting a child with its output on a pipe and no input. Both measurements must keep reporting the same bytes, times and peak memory as they do now.

Today RunOnce and RunToExit each build the same thing. They make a pipe, set up posix_spawn file actions that put the pipe's writing end on standard output, open /dev/null as standard input and close both pipe ends in the child. They take the clock reading just before posix_spawn, spawn, exit with a perror on failure, close the writing end in the parent and destroy the actions. The only real difference is the argument list. RunOnce passes a fixed two-slot array holding just the executable. RunToExit builds a vector of char pointers from a vector of words. After spawning, they diverge: RunOnce polls and reads until it has the expected bytes or a silence of 300 ms (with expected 0) or 10 s (otherwise), then ends the child by PID. RunToExit reads to EOF. Both then call wait4 for rusage and close the reading end.

The duplication is the whole problem. The same kind of consolidation is happening elsewhere in the project, where folder listing moves into a shared ListFolder, so I'm following the same direction here. I'll pull the setup into a single function that takes the words, returns the PID, and hands back the reading descriptor and the start time. RunOnce calls it with a one-element list holding the executable, so its child sees exactly the argv it sees today. The general vector form covers both callers, and the fixed array goes away.

I'm returning the descriptor and start time through reference parameters rather than a small struct. Each caller then only renames fds[0] to its local output and keeps its own logic untouched. The start time matters. RunOnce seeds its `last` timestamp from it, and RunToExit computes `ms` from it after wait4. So the clock reading has to stay right before posix_spawn, where it is now, or the reported wall times shift. A struct would work too, but it would add a type for two fields used in two places.

I checked the lifetimes. The char pointers point into the caller's strings. In RunOnce that is a temporary vector built in the call expression, which lives until the call returns, and posix_spawn copies argv before that. The error handling stays as it is, with perror and exit(1) for both pipe and posix_spawn failures. Ownership of the reading end moves to the caller. Both callers already close it after wait4, and that must remain true so that repeated runs don't leak descriptors. The parent's copy of the writing end is still closed inside the helper. Without that, RunToExit's read-to-EOF loop would never finish.

Nothing else should need to change. The signatures and behaviour of RunOnce and RunToExit stay the same, so their callers are unaffected. I'll also check whether any other spot in the file spawns children by hand and could use the helper as well.

For testing, I want to pin down that RunToExit on a simple command still reports the exact byte count it writes, a positive time and a nonzero peak memory. RunOnce with a nonzero expected count should stop once that many bytes arrive, and with zero it should stop after the silence window. A child that reads standard input should see immediate EOF in both paths. Running either function many times in a loop should not grow the process's open descriptor count.